Some source and test lines run past the project's column limit, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces changes. I want the code to match the formatter's output so that later edits stay free of unrelated whitespace churn.

This test file has two overlong lines. One is the QTRY_VERIFY_WITH_TIMEOUT call that accumulates standard error until the "another instance is using this folder" message appears, with a 30000 ms timeout. The other is the QVERIFY2 that checks that an extract run does not print that message. Both run past the limit the formatter enforces. The same problem shows up elsewhere: a long addRow table, a long Messages string, a status.arg call, and an include list where ShopAddress.h sits before SettingsKeys.h. I'm fixing all of them in the same pass.

This is a layout-only change. I wrap each call at an argument boundary and leave the expressions, the timeout value and the message text exactly as they are, so behaviour can't shift. I'll break the lines the way the formatter itself would, not by hand in some other style. Otherwise the next formatter run would just rewrite them again. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean.